Several source and test files in the backup code do not follow the project's formatting style. Access specifiers are indented differently from file to file. Long expectations and table initializers are wrapped by hand. Trailing comments use uneven spacing. In at least one source file, the C standard headers are mixed in with the POSIX headers. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or test expectations.

The backup-directory tests were written by hand rather than run through the formatter. `BackupDirTest` has `protected:` flush at column zero. The `EXPECT_THAT` calls on `home.ui.rows` are wrapped in two different hand-made shapes. The `BakCase` table in `GetBAKFileTest.NamesAndRotatesByType` packs several fields onto shared lines, while its neighbouring rows sit on one line each. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up elsewhere: `PgBackupTest`, the `PgDumpArgs` expectation, the `ExcludesBranchData` case table, the `BatArg` condition, and trailing comments in `PgDumpRequest` and `RestorePlan` aligned with uneven spacing instead of two spaces.

The cause is simply that formatting was never applied across these files. I'd rather run the formatter over each file and accept its output wholesale than hand-adjust individual spots. Hand-adjusting would leave the files still unstable under the next format pass, which is exactly the churn I want gone. Doing it once means future edits only show real changes.

I considered fencing off the tables that come out worse with format-off markers. The `PgDumpArgs` argument array, for instance, ends up one string per line, and some `BakCase` rows spread across six lines. I decided against it. Markers scattered through tests are their own maintenance burden, and the expanded forms are still readable, arguably easier to diff when one argument changes. So I keep the formatter's choices, including the `protected:` now indented by two spaces and the reflowed `EXPECT_THAT` blocks.

The places I need to check by eye are where a formatter could plausibly touch meaning:
- **String literals.** The Chinese literals in the `Check(...)` messages must come through byte-for-byte. Multibyte text is where width counting can surprise, so I'll confirm the strings themselves are untouched, not just rewrapped.
- **Table rows.** In each `BakCase` row, the six fields must stay in the same order with the same nested brace lists. Splitting `{"POS.MDB", "POS_OLD.MDB"}` across lines must not merge it with a neighbour.
- **Header reordering.** In `backup_dir`, `<cerrno>` and `<cstdio>` move out from between `<fcntl.h>` and `<unistd.h>` into the group with `<filesystem>` and `<system_error>`. Moving standard C++ headers after the POSIX ones shouldn't change anything, but I'll still build to be sure.
- **Loops and calls.** The rewrapped range-for in `PgBackupInputTest` and the `run(...)` call in the command-line test keep their arguments and order.

Beyond the files I'm touching directly, the other backup sources and headers in the same area probably need the same pass. That way the check is clean everywhere rather than file by file.

As for tests, there is no new behaviour to pin down. The existing suites (the backup-dir tests, `GetBAKFileTest`, the PostgreSQL dump-argument and branch-exclusion tests, and the restore tests) should build and pass with identical expectations. The real check is that running the formatter again over these files yields no further changes. That is what proves the job is done and stays done.